Tests that run as root cannot make the system refuse them. The read-only folder guard already drops the capabilities that let root ignore folder permissions, but that logic is locked inside the folder guard. New tests are coming for ports that cannot be opened, and they need root to meet the same refusals an ordinary user meets without a read-only folder being involved. What is wanted is the capability-dropping available on its own, for any set of capabilities. The read-only folder guard should keep working exactly as it does today.

Today the ReadOnlyFolder constructor saves the folder's permissions and makes the folder read and execute only. It then reads this thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. The destructor restores the saved capabilities, but only if capget succeeded, and then restores the permissions. Because that list of capabilities is a file-local constant and the saving and restoring live in ReadOnlyFolder, no other guard can reuse them.

I am moving the capget/capset pair into its own guard, WithoutCapabilities, which takes an initializer_list of capabilities. It clears them from the effective set only and leaves them in the permitted set, so the destructor can take them back. The override list moves to the header as kPermissionOverrides so other tests can pass it too. I could give ReadOnlyFolder a WithoutCapabilities base class or a plain member, but the order of actions matters. Permissions have to change before the capabilities are dropped, and on teardown the capabilities have to return before permissions are restored, or root could not chmod the folder back. For that reason I hold it in a std::optional, emplace it after setPermissions, and reset it explicitly before restoring the permissions. Copying the guard is deleted, because a copy would restore the capabilities twice.

If capget fails, the guard does nothing and its destructor does nothing as well, which matches the current behaviour. Tests should confirm that a ReadOnlyFolder still refuses writes when run as root, and that the folder's permissions come back afterwards.